The Shift_JIS conversion tests repeat themselves. Each test sets up its own sentinel-filled buffer, makes one conversion call, and then checks the text and the examined count with a separate assertion. The same two buffer helpers, one for each direction, are copied here and probably appear in other suites as well. Adding a new case means writing a new test or several more assertion lines. I want each direction covered by one compact table of cases, with the same expectations as before: text, examined count, capacity limits, the 9998-unit walk limit, and no writes past the capacity. The table should show which row failed.

The file currently defines two local helpers, toWide and toNarrow, plus the kWideSentinel and kNarrowSentinel constants. Each helper allocates capacity + 8 elements filled with a sentinel, calls sjisToWide or wideToSjis, and optionally stores the returned examined count through a pointer. It then fails if any element from index capacity onward changed, and returns the text up to the first zero. The tests built on these helpers are split by topic: round trips, double-byte characters, single-byte bypass, code page, lead byte at the end, unmapped characters, surrogate pairs, capacity of one to three, long inputs, and the 9998 walk limit. Almost all of them are a call followed by two EXPECT_EQs.

A guarded.h header exists that provides guardedCall, and it probably does the same sentinel check for any converter of this shape, returning the examined count and the text as a pair. I will drop the local helpers and sentinels and use guardedCall instead. Comparing the whole pair with std::make_pair(examined, text) checks both values at once and reports them together. I still need to confirm that guardedCall's pair matches those types: int for the count, std::u16string for wide output and std::string for narrow output.

I considered keeping separate TEST_Fs and only swapping the helper. That would leave the bulk untouched. Parameterized gtest would be heavier than needed. A plain array of Case structs, with "row i" attached to each failure, is the lightest option that still names the failing case. Most rows examine the whole source, so I'll add a kWhole value of -1 that stands for the source length. Otherwise I would have to count bytes of escaped literals by hand, which is error-prone. The kanji(n) helper builds n copies of "\x88\x9F", used both for the 5000-character source and for the 49-character expected output.

One edge case is the code page. LeadByteTestFollowsTheCodePage switched to page 0 and then back to 932. In the table, every wide row carries its own code page and the loop calls simSetCodePage before each call, so the page-0 row cannot affect later rows. Narrow conversion never depended on the page in the old tests, so the narrow cases need no column for it. Every old expectation must survive. That includes the lead byte at the end (examined 3 and 1), the surrogate pair never split at capacities 2 and 3, never half a double-byte character in narrow output, U+00E9 going to one byte despite its table entry, and the three 9998 cases for the wide direction plus two for the narrow one. In rows like "x\x81\x7F" "y", the string concatenation need not stay split, since the hex escape cannot absorb the following y.

The new helpers, constants and tests go in a separate anonymous namespace. I'll also collapse the reverse-table spot checks in ReverseOfSingleByteAndAsciiLookalikes into a pairs array with a hex "U+" message, in keeping with the rest. Other suites are getting the same table treatment, so the style stays consistent. Nothing outside the tests changes behaviour.

What the tests should pin down is unchanged. For each row, the exact text and the exact examined count must match, and nothing may be written at or beyond the capacity. That last check now relies on guardedCall, so I'll check that guarded.h really performs it. The row index in the failure message has to stay accurate, which means iterating by index rather than with a range-for.